Several long conditions and calls in the number-reading and money-form code are wrapped awkwardly: an operator chain breaks mid-comparison, and some calls break inside their argument lists. The wrapping should split at the logical operators or after arguments, with no behaviour change.

In point_reads_two_ways, the early-return condition wraps so that the find_first_of comparison against npos is split across lines and ends up hanging far right, which hides the three separate tests joined by ||. In read_single_number, the call to point_reads_two_ways puts its arguments on their own indented line, so the substr expression and the remaining arguments read oddly. The related files share the pattern: a for-loop header in leading_words_end, the money_forms initializer, and the money assignment in gather are all broken mid-expression. This looks like the output of an older formatter setting, or hand wrapping.

I'm only moving line breaks so that each || operand sits whole on one line and arguments align after the opening parenthesis. Every token and every operator stays the same, so evaluation order and short-circuiting are unchanged. No new tests are needed. The existing tests that cover the two-way decimal point should simply keep passing.